When the tool is ended by SIGTERM or SIGINT, or stops on an internal error, its private scratch folders and the batch files in them stay behind in the temporary directory. Only a normal exit removes them. A signal the process can see should leave the temporary directory as clean as an orderly exit does, the same way the temporary files beside the user's files are already handled.

Today ScratchFolder removes its files and then its directory only in its destructor, and a destructor never runs when a fatal signal handler ends the process. A folder left by a SIGKILL is swept up by a later process's create(), but one left by a catchable signal or an internal error just stays there until the next run. The temp-file registry already gives a signal handler a way to unlink half-written files. I'll extend that registry rather than install a second handler. Once mkdtemp succeeds, create() records the folder's path in a registry slot. The destructor releases that slot after rmdir, and the move constructor hands the slot over, leaving -1 behind, so only one owner ever releases it.

Removing a folder from inside a signal handler can't allocate. That is why the registry empties the directory with getdents64 and unlinkat on a raw fd before calling rmdir. A test should create a folder, write a couple of files, call remove_noted_temp_files() directly and check the folder is gone. An end-to-end check should confirm TMPDIR is empty after SIGTERM and SIGINT.